The colour and transparency accessors on the custom button and label widgets use lower-case and camel-case names (tlo, kolor, kolorTekstu, przezroczysta). These clash with the naming convention used elsewhere in the project, where functions start with a capital and use underscores. We want the accessors renamed to match, and every test that reads a widget's colour updated so the suite still builds and passes.

This test file checks the results screen and the learning screen for the odd-flag case. It reads the background of each lblPyt label through tlo() and the colour of the cmdA button through kolor(). Once the accessors on Etykieta and Przycisk get their new convention-style names (Tlo, Kolor, Kolor_tekstu, Przezroczysta), those calls no longer compile. The fix here is to switch the two call sites to Tlo() and Kolor(). The expectations do not change: a red background for every position, and the plain blue button colour for an unticked answer.

It is a pure rename, so I am not adding compatibility aliases. Keeping both spellings would leave the inconsistency in place. There is one thing I want to look at: a member function named Kolor sits next to the Kolor namespace or enum used for the expected values. Inside the widget classes the enum probably needs qualifying. In the tests it is reached through -> and the enum through Kolor::, so the names should resolve. The other test files and the widget headers change the same way. The existing assertions already pin the behaviour, so no new test is needed.